Computing the figures of a complete return is slow. Each figure recomputes everything it depends on and re-reads the fichas every time. The income, the deductions and the tax are worked out again and again, and a summary page or the delivery file pays for this many times over. I want each ficha read only once per computation, and every value to come out exactly as it does today, with the same limits, rounding and pendencies. The exempt and the exclusively taxed income also need to know where the capital-gains and foreign-currency demonstratives are before they are totalled or checked.

Today every figure of DeclaracaoCompleta is a method that calls other methods, and nothing is remembered between calls. somaPF walks the monthly income each time a column is asked for. deducaoPrevidenciaPrivada calls totalRendimentosTributaveis, which sums PJ, PF, abroad and rural income again. impostoSemRendimentosExterior calls totalRendimentosTributaveis, rendimentosExterior, deducaoPrevidenciaPrivada and totalDeducoes, and totalDeducoes calls deducaoPrevidenciaPrivada once more. totalImpostoPago reaches impostoPagoExterior, which reaches limiteImpostoExterior, which computes the tax both with and without the foreign income. deducaoIncentivo and impostoDevido each run impostoPelaTabela(baseCalculo()) on their own. A caller that reads a dozen figures therefore walks the payments and the income lists dozens of times.

My plan is a worksheet object. It reads each ficha at most once: one walk over the PJ income, one over the monthly columns, and one over the payments. It also works out each figure at most once. The public methods of the return then just build a fresh worksheet and ask it for the figure. A caller that needs many figures takes one worksheet from apuracao() and reads all of them from it.

I considered caching inside the return with mutable fields, but that needs invalidation whenever any ficha changes, and a stale cache would silently give wrong taxes. A short-lived worksheet that borrows the return and is dropped afterwards avoids that problem. Each public method stays stateless, at the cost of some repeated work for callers that ask for one figure at a time.

The hard part is reproducing the arithmetic exactly. The holder's education is rounded first and then capped at the limit. Dependents and alimony recipients are capped per person using each person's net total, and these totals are not floored, so a negative total lowers the deduction. dentroDoLimite keeps a claim that is within 0.001 of its cap. Private pension plus FAPI is limited to 12% of the taxable income, and in the computation without foreign income it is limited again against the smaller income. The base there is not floored. The limit on tax paid abroad is floored at zero, and the amount paid abroad is capped at that limit. The codes summed as positive totals must keep that floor, and the medical codes should be summed in the order they are met so the floating-point results do not shift. The cash-book check compares unrounded sums, so the worksheet has to expose the informed cash book and the income it is checked against without rounding. The error message must stay word for word.

Several other things change with this. The header includes the worksheet, drops the private helpers, and declares baseCalculo and saldoImposto as overrides here. I still need to look at what the base class does by default, so that the base and the balance come from the same worksheet figures. ligarTributacaoExclusiva becomes ligarTransportes. Besides the origins in the PJ income, it tells both the exempt and the exclusive records where the capital-gains and foreign-currency demonstratives are. It has to run before totalIsentos, before the pendencies of the exempt income (so it moves ahead of that check), and in carregarTudo in place of the bare recuperar. The simplified return only gets reformatted.

Tests should compare every public figure against values computed the old way on fixtures with income from every source and payments near each limit, including one exactly at the tolerance edge. They should check that a worksheet gives the same figures as the individual methods, and that a negative per-person education total and a negative base behave as they do now. They should also cover the cash-book pendency, and the exempt and exclusive totals and pendencies once demonstratives are present.